Binding a storage buffer at an offset at or past the buffer's end quietly unbinds the slot, so a caller bug draws with nothing bound instead of being reported. Indexed draws also do not check that the indices fit in the index buffer. Both cases should be reported as caller errors, and the header should state these rules so callers know what they are held to.

Today setVertexBuffer and ComputeCommandEncoder::setBuffer treat a null buffer and an offset >= buffer->length() the same way: both call glBindBufferBase with 0, which unbinds the block. A bad offset is therefore indistinguishable from a deliberate unbind. setFragmentBuffer forwards to setVertexBuffer, so any failure would be reported under the wrong call name. drawIndexedPrimitives hands indexOffset and indexCount straight to GL with no check against the buffer's length.

I'll move the binding into one helper that takes the caller's name. Null still unbinds. Any other out-of-range offset goes through platform::precondition instead of being ignored. All three setters use it, so each one reports under its own name. Throwing an error code would change every caller, which is a bigger change than this needs. For indexed draws I require indexOffset <= length and indexCount <= (length - indexOffset) / sizeof(uint32_t). I write the bound as a division on the remaining bytes rather than as a product, so a huge count cannot overflow. The check runs before the zero-count early return, so even an empty draw must have a sane offset. The header needs cstdint for uint32_t, plus comments stating the offset rule, the null unbind, that inline bytes take a fresh slice of the uniform ring, and that setBuffer follows the same rule as setVertexBuffer. Tests should pin three things: null still unbinds, an offset equal to the buffer length trips the precondition, and an index range that ends exactly at the buffer's end is accepted while one index more is refused.